When the database will not connect because of a problem with the engine's lock folder, an interactive operator sees only "Database connect ERROR" and a generic notice. The operator should be told it is the lock folder, so they can get it fixed.

Today ConnectDatabase keeps the engine's message as the reason, or an empty one after a non-database exception. Unattended, it writes ConnectFailureLine(reason) to standard error. In the window, the reason is deliberately not shown, so a lock-folder fault looks like any other connect failure. I want one shared helper from a new lockfolder header to turn a raw reason into operator wording and report whether it is a lock-folder problem. The preview's failure text can then go through the same helper and read the same way. I would rather do that than pattern-match inside ConnectDatabase.

Only the lock-folder case gets a plain message box. Every other failure keeps the current silence and the status text. The unattended line carries the rewritten reason, with no dialog. The helper has to cope with an empty reason. Tests should check three things: a lock-folder message is flagged and rewritten, other messages pass unchanged and unflagged, and the box appears only in interactive runs with the flag set.